A jobs file can only give each board an Intel HEX image. The command line is meant to accept ELF, Motorola S-record and raw binary images, with an explicit format and, for a raw binary, a base address. A board entry in a jobs file should be able to say the same things. Wrong or inconsistent values should be rejected with a clear message that names the entry.

TakeEntry reads each board entry of the jobs JSON into a BoardJob. Right now it accepts keys like bus, dtr and rts, and it requires port, target and image. It has no way to carry an image format or a base address, even though BoardJob now holds format and an optional base, and Prepare converts images using both. I'm adding a "format" key that must be a string FormatNamed accepts. I'm also adding a "base" key. As text it goes through ParseAddress, the same parser --base uses on the command line, so both places agree on what hexadecimal looks like. As an unsigned JSON number it is taken directly, but only if it fits in 32 bits. Anything else is left as an error and rejected.

After the required keys are checked, I run CheckImageChoice on the format and base and prefix its reason with "gives". A mismatch then reads like the entry's other errors. I'm reusing that shared check rather than writing my own rules, such as "base only with bin", so the jobs file and the command line cannot drift apart. Tests should cover: a base given as text and as a number, a negative or too-large number, an unknown format, and a base without the matching format. That last one should be rejected by CheckImageChoice.